The report code relies on the `ui` namespace for plain formatting and arithmetic helpers: picture-mask number formatting, zero-guarded division, half-away-from-zero rounding, date text, and trimming. That forces every report that only builds text lines or spreadsheet rows to depend on the interactive screen layer. The pure helpers belong in a neutral, non-UI place that both reports and the field editor can share. The variance, per-date, balance and combined reports should produce exactly the same output as they do now. The only difference should be that they no longer depend on the UI layer for these calls.

In the variance report, `figuresOf` turns a `VarianceRow` into nine figures. Two of them, `bookBoxes` and `countedBoxes`, come from `ui::DIV` of a quantity by `r.dos`, passed through `ui::roundHalfAway(..., 0)`. `figuresText` formats those nine figures with `ui::TRANSFORM` using three masks: " 99,999,999", " 9,999,999" and " 999,999,999,999". `headingLines` dates the heading with `ui::dateText`. The row loop in `varianceReport` compares groups with `ui::trim` and builds each item line with `ui::TRANSFORM`. None of this touches the screen, but the namespace ties the report to the UI module anyway.

The helpers are pure functions, so I am moving them into a `base` namespace and calling them by their qualified names. The field editor will then use `base::TRANSFORM`, `base::dateText`, `base::parseDate`, `base::roundHalfAway` and `base::Picture` too, so the report and the screen paths share one implementation. Other routes exist. I could add a `using namespace base` in each file, or keep forwarding aliases in `ui`. Explicit qualification makes the dependency plain at every call site, though, and avoids two names for the same helper. A forwarding layer would also leave reports pulling in UI headers, which is the very thing I want to remove.

This has to be a pure rename, so the behaviour of each helper must stay identical. `DIV` with a zero `dos` must return what it does today and must not start throwing. `roundHalfAway` must still round .5 away from zero, including for negative values, since the editor passes negative entries to it. `TRANSFORM` must keep its overflow and comma behaviour for each mask. `trim` and `rtrim` semantics also matter, because the group matching in `varianceReport` depends on `trim`. I need to confirm that the moved definitions are copied exactly, not rewritten.

The same swap is needed in the per-date pages, the balance report and its workbook export, the combined gather code, and the editor, which loses its unqualified calls. I still need to check the remaining callers across the project, including any headers that declared these functions under `ui`, and confirm the build has no lingering `ui::` references to the moved helpers. The editor's `Picture` member has to resolve to `base::Picture` as well.

Tests should pin the output down. A fixed set of `VarianceRow` inputs should produce byte-identical report lines. That set should include a row with `dos` of zero, a negative count difference, a half-box value to exercise rounding, and a value near the width of each mask. Small direct tests of `base::TRANSFORM`, `base::DIV`, `base::roundHalfAway` and `base::dateText` would guard the helpers themselves independent of any report.